On Windows, loading a manifest from a folder whose name has characters outside the old system code page, or one that lists image files with such names, finds the wrong files or none at all. The manifest's folder and its image names should reach the disk as the characters the user meant.

loadManifest takes the manifest's folder by building a std::filesystem::path straight from the UTF-8 string. It then joins the entry's imageFile onto that folder and turns the result back with .string(). On Windows the library converts each byte as if it were a character, so names such as Japanese or accented ones get mangled on the way in and again on the way out. The program's strings are bytes of the multibyte code page, which the manifest sets to UTF-8. I will use pathFromText for the folder and for entry.imageFile, and textFromPath for the joined result, the same helpers the file-io code now uses. That keeps every crossing between string and path in one place, with no ad hoc conversion in this file. On POSIX the helpers behave as before.

readWholeFile already turns its string back into a path with pathFromText, so the round trip stays lossless. The error text still uses entry.imageFile as written. I probably also need to look over the other std::filesystem::path(...) calls on user strings in this file. A Windows test should load a manifest in a folder with non-ASCII characters whose image names also have them, and check that the images are read.